In the diagnostic visit act dialog, several Alt shortcuts collide. Every field label takes its caption's first letter as its mnemonic, and the runs label does the same, so some labels share a letter with each other or with the dialog's buttons. Pressing Alt plus that letter then cycles between controls instead of jumping to one. Each label and button should have its own Alt letter. Separately, the print dialog's title for the act is set in two places, and only one of them is translatable. The title should come from a single, translatable source.

The field lambda in BuildControls builds each label as "&" plus the caption, so the mnemonic is always the first character. The runs label is hard-coded the same way as "&Пуски визита:". Once the dialog's buttons are counted too, these first letters are not unique, so Qt's Alt handling becomes ambiguous. I want to give the lambda an extra argument: the index where the ampersand goes, inserted with QString::insert on the translated caption. Workshop, customer and vehicle keep index 0. Conclusion moves to index 3, and the runs label moves its ampersand to the second letter, "П&уски". I considered dropping mnemonics from the clashing labels, but that would take away keyboard access. An index is cheap and keeps the caption constants untouched. The catch is that the index is tied to the current caption text, so a retranslation could shift it. The comment says each label's letter belongs to it alone in the dialog.

The test should pin this down across all the dialog's labels and push buttons. For each one, take the character after the first '&', lowercase it, drop the empty entries from controls that have no mnemonic, and check that the set is as large as the list. On failure it should print the letters.

For printing, bPrintClick builds the document, then overwrites dialogTitle with tr(...). VisitActDocument meanwhile fills the same title with an untranslated QString::fromUtf8. I'd rather have the document supply the title itself through QCoreApplication::translate with the "TfVisitAct" context, so the existing translation entry still matches. bPrintClick can then pass VisitActDocument straight to PrintDocument. That file needs the QCoreApplication include.